When the program ends (a normal quit, the restart command, or a fatal exit) while a download is still unpacking, the worker thread is only asked to stop and set aside. It can keep writing into the game folder after the program has moved on, and it can outlive the statics it uses. A large archive makes this worse, because the folder-making and name-checking passes never look at the stop. The program's end should stop and join every download worker within a bounded wait. It should say when a worker would not end. The game must be left with each archive either fully placed or not there at all.

Today `ShutdownGame` and `CommandRestartProgram` call `AbortDownload`. Judging by how the tests use it, that sets the stop and puts the worker aside without joining it. The unpack code checks `Stopped(stop)` while staging entries and while moving files. `MakeFolders` loops over every folder the archive needs with no such check, and neither does the first loop of `PlaceAll`, which asks `GamePathIsFolder` for every target. An archive with thousands of single-file folders can therefore run long after a quit, and whatever joins it last may run among the globals' destructors.

My plan is to give every step of the unpack a named kind: staging an entry, making a folder, checking a target, moving a file, syncing a folder. Each step reports itself through `NoteUnpackStep` together with the stop pointer. The folder and check loops then test the stop before doing any work. The shut-down paths call `EndDownloadWorkers` with a budget instead of `AbortDownload`, and a fatal exit goes through a hook that does the same. I prefer a bounded join over an unbounded one, because a worker stuck on a slow disk must not freeze the quit. It is enough that the function reports `false` and that a later call can still join the worker. I also prefer the step hook over sleeps in tests, because it lets a test park the worker exactly at the first step of a given kind, whatever the disk's speed.

The subtle edge is the boundary between moving and syncing. Once the last file has moved, undoing would be worse than finishing, since the change is already whole. So `PlaceAll` takes a `placed` flag and sets it before `placement.Complete(u.stop)`. An abort that arrives during the folder syncs must then report the archive placed rather than failed. Before that point every stop has to leave the game as it was: the one old file kept and no folder of the archive left behind. A stop during folder-making has to remove the folders already created, which the `created` list probably covers, though that still needs a check.

For the tests, a small holder installs the hook with `SetUnpackStepHookForTest`. It holds the first step of the chosen kind until the stop arrives, or until the test releases it, and counts any step that still runs once the stop is set. Each archive is built with one folder per entry, so every phase has many steps to interrupt.

The first test runs one case per step kind. In each it expects `EndDownloadWorkers` to succeed and zero steps after the stop. It also expects the wait variable to stay 0, no work folders left, and the archive whole only in the sync case. A further case ends a worker that is still receiving its reply and checks that no partial file is left.

The second test parks a worker that ignores the stop and sets it aside with `AbortDownload`. It then checks that `EndDownloadWorkers` returns false before a guard thread would have released the worker, and that a later call joins it. The third test checks that an abort during syncing reports 1, not -1, and leaves the archive whole.